The outbox is tied to the bus's event loop through a hook that runs after every send, so the bus can bounce its loop whenever sd-bus has writes queued. The outbox should only keep calls in wire order. Messages far larger than the socket buffer must still arrive whole, both one-way and both ways.

Today `Outbox::create` takes an `afterSend` callback. An `AfterSend` guard runs it on the sending thread after `sendInOrder`, even when the send throws, and after each non-empty flush in `sendPendingWhileSending`. The bus passes `wakeLoopForQueuedWrites`, which checks the poll data for `POLLOUT` and leaves the event loop. Because of that, the loop thread has to re-enter the loop until `stopping_` is set. The result is a queue that knows about the loop, an atomic flag, and a loop that is bounced from other threads.

I am dropping the callback, the guard and `afterSend_`, and making `create()` take no arguments. The early return on empty `calls` goes too, since the while loop already handles that case. On the bus side, `wakeLoopForQueuedWrites`, the `<poll.h>` include, `stopping_` and the re-entry loop all go, so the loop enters once and `stopLoop` just leaves it. Queued writes must still reach the wire. How that now happens outside this queue still needs a look before I rely on it.

The large-message test should show messages arriving whole, one-way and both ways. The bench's bare sdbus connection keeps its own wake, since it bypasses the bus.